Test files each use their own local WriteText helper to drop small non-recording files (setup files, fake AVIs, non-MP4 content) onto a fake card. The copies should go, and every test should write such files through one shared test-support routine.

In the FolderScan test, WalksEveryFolderOnceAndKeepsMp4Names builds a fake card tree. It puts minimal recordings under MP4_INFINITE and writes a "x" text file at setting/velmar_setup.new using a WriteText helper. The LoadFiles Messages test uses WriteText the same way for its "RIFF" avi and its not-an-MP4 file. These are probably per-file copies of the same small routine. I want the calls to go through testsupport::WriteFile, which takes a path and string contents, so there is one implementation to keep right. Any test-only behavior, such as creating parent folders for setting/ and not just writing the file, then lives in one place.

Once the calls move over, the local WriteText definitions probably have to go. Other test files that use WriteText still need a look, and so does whether testsupport::WriteFile creates missing directories the way the old helper did, because setting/ does not exist before this call. The test's expectations do not change. The scan should still skip the .new file and keep the MP4 names, so the test passing as before is the check I need.